The planner can only aim at the Sun, the Moon, bodies of the model and stars. Galaxies, nebulae and clusters from the deep-sky catalogue cannot be typed as targets, for example "M31", "NGC 7000" or "Cabeza de Caballo". Observers want to plan these objects like stars: rising, transit and setting at their J2000.0 place. They also want the log to file them as "Cielo Profundo (DSO)".

The sky ephemeris treats a Star target as a fixed J2000.0 direction. It gives back a unit vector from ra_hours and dec_deg in geocentric_j2000_au, and apparent_place passes "fixed" as a comparison against TargetKind::Star. A deep-sky object behaves exactly the same way geometrically. I could resolve such objects as Star targets, but then the log would file them as stars and lose their catalogue identity. So I'm adding a separate TargetKind::DeepSky with a deep_sky_target constructor. I'm also adding an is_fixed predicate so that every "is this a fixed direction" check covers both kinds without repeating the comparison.

In this file DeepSky falls through to the Star case in geocentric_j2000_au, and apparent_place uses is_fixed. Elsewhere, apparent_magnitude must skip fixed targets, horizon_altitude_deg needs the new case, and name resolution and the category text must learn the kind. Any other switch over TargetKind still needs a look. The test should check that designations, Messier numbers and English or Spanish names resolve to DeepSky with the catalogue coordinates. It should check that the object's category is "Cielo Profundo (DSO)". It should check that it rises and sets like a star at the same place, and that a dark nebula shows no magnitude.